The terrain height source keeps its own private copies of the elevation query settings (query level, component mask, download-if-missing flag). These can drift from the elevation manager's own settings. Terrain heights should be queried exactly as the elevation manager defines, and the behaviour for tiles not yet downloaded should be stated.

Right now ElevationHeightSource::heightAt calls elevations_.getElevation with three constants from an anonymous namespace: level 1, component mask 255, and download-missing 1. Those values are really the elevation manager's business. If its query level or component set changes, the terrain mesh would quietly sample a different level from other elevation users. I'll drop the local namespace and use ElevationManager::kQueryLevel and ElevationManager::kAllComponents instead. That means ElevationManager has to expose them, probably with the same values, 1 and 255, and I need to confirm that. I'll pass the download flag as a plain true rather than a named int. It's clearer, and it should be fine whether getElevation takes an int or a bool, but I still need to check the parameter type.

The behaviour worth writing down is the missing tile. The call requests it, and until it arrives the height is 0. So the flatness sampling and the clearance sampling in MapRenderer will see flat ground for a while, and need checking to make sure they tolerate that. A test should pin down three things: heightAt matches getElevation at the manager's query level with all components, a missing tile yields 0, and that missing tile triggers a download request.